Several test and sync sources no longer match the project's formatting rules. In the SafePath test, lines run past the column limit, a chained ternary in the tree helper lines up unevenly, and a braced initializer continuation sits one column off. The same drift shows up around it: an include out of order, `timespec now {}` spacing, an over-long header comment, and long function signatures. I want these files to pass the formatter cleanly with no change in behaviour, so reviews of later SafePath work show only real changes and not whitespace noise.

The SafePath test file behaves correctly, but its layout is not what the formatter produces. In `Tree`, the chained ternary that picks "link", "dir", the file contents or "?" has its `?` columns lined up only for the first two branches, so the `file.open(QIODevice::ReadOnly)` branch sticks out. Several entries in `kRefusals`, such as "MakeFoldersBehindALink", "RenameOutOfALink" and "RenameIntoALink", keep the name and the whole lambda on one line that runs past the limit. The fixture's second `::symlink` assertion, two `SafePath::Rename` calls in `ActsOnWhatIsItsOwn`, and the `SetSyncHookForTests` call are also too long. The second row of the expected `synced` vector is indented one column short of the opening brace above it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same sweep covers neighbouring files. One has `common/SafePath.h` included before `common/QCEventBase.h`. The same file has `timespec now {}` with a space, and a `LateEdit` parameter list laid out in a shape the formatter would not pick. In `QCLocalStoreMgr`, the header comment about SafePath and the 3001 case overflows, and so do the signatures of `ReplaceUserFile`, `ResolveDownloadConflict` and `InstallDownload` and a `CoreDebug` call.

I will let the formatter's output stand rather than restructure the code to fit. The code itself suggests shortcuts, such as pulling `root + QStringLiteral(...)` into local variables to shorten the Rename calls, or splitting the refusal table into named functions. Those would change the test's text beyond layout and make review harder. Wrapping the block in format-off markers would only hide the drift. For the refusal table, the formatter breaks after the name string and puts the lambda on the next line. Short entries like "RemoveBehindALink" and "SetTimesBehindALink" still fit and stay on one line.

The main edge case is not changing meaning while moving tokens. The ternary in `Tree` must keep the same order, checking symlink, then directory, then the open. Otherwise a link to a folder could be reported differently and the "outside is untouched" comparison would weaken. The `overwrite` flags on the Rename calls (`false` and `true`) must stay attached to the same calls, and the expected `synced` pairs must keep their order and booleans. The include reorder in the other test file only swaps two project headers with no apparent dependency between them, which is probably harmless, but I should confirm that `common/SafePath.h` does not rely on something from `QCEventBase.h` being included first.

Beyond the SafePath test, the same run touches the download-conflict test, the change-case table and `QCLocalStoreMgr.cpp`. That includes the `made` expression in `ExecManualDownload` and the reflowed top comment, whose wording must stay exactly as it is with only the line breaks moved. I won't hand-edit the formatter configuration. If any of its output looks wrong, I'll check the config rather than fight it line by line.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still compiles and passes unchanged. That means `SafePathTest` refusing every case in `kRefusals` and leaving `Tree(outside)` equal to `before`, `ActsOnWhatIsItsOwn` recording the same sync calls, and the `LateEditTest` instances keeping their names. The formatter's check mode should also report these files clean, so the drift does not return.